When column values are tallied in parallel shares, every string form is read only by the first share, while the numeric families are spread across all of them. The first share therefore does much more work than the others, and adding shares barely shortens the string-form pass. String-form rows should be split across shares the same way families are, with the combined result unchanged. Separately, the per-family specificity table and the "typical era" test are private to this file, but other engine code needs them. They should be reachable from elsewhere without changing any value.

Today `read_column_value` takes a `TallyShare` and decides ownership in two ways. A numeric family `f` is owned when `f % share.count == share.index`. The string-form loop, however, runs only when `share.index == 0`, and `tally_share_owns` matches this by giving every row between `FAMILIES` and `BYTE_ROWS_START` to share 0. Each string form runs `read_form` on the text, so this loop is not cheap. Sending all of them to one share puts a fixed amount of extra work on that one worker, and that cost grows with the number of forms, including the extended ones that `form_at` reaches past `STRING_FORM_COUNT`.

The fix is to deal out forms the way families are dealt out. The loop will start at `share.index` and step by `share.count`. `tally_share_owns` will then give a form row to the share for which `(row - FAMILIES) % share.count == share.index`. The two must agree exactly. Ownership is keyed on the form's index `s`, and its row is `FAMILIES + s`, which is the value passed to `visit`. So in `tally_share_owns` I subtract `FAMILIES` before taking the modulus. Taking the modulus of the raw row would shift the assignment by `FAMILIES % count` and mismatch the loop. With a single share (`count` 1, `index` 0), the loop visits every form and every form row is owned, which is the same as before. Every form lands in exactly one share, so merging the share tallies still yields each form once.

I considered a different split, such as handing all forms to the last share or weighting shares by their expected cost. The plain modulus matches how families and byte rows are already handled, and it needs no knowledge of what each form costs, so I keep it consistent.

The second part is moving the specificity table out. `build_specificity`, with its splitmix draw, the `SAMPLES` count, `structure_fits`, and the closed-form count of typical values, plus the `typical` predicate, will move behind an engine header. This file will then call `column_specificity()` and `typical_instant()`. The move should keep the computation as it is: the same fixed seed, the same typical span, and the same floor of one sample when a family reads nothing at a given bit length. That way every weight stays identical. `LOG_MISS`, `LOG_FORM` and `LOG_BARE_DATE` stay here because the visitor still uses them. The table must still be built once, lazily, and be safe to build from any thread, because shares may call it concurrently. Other code that wants these figures, probably the score-rank logic, then includes the header instead of duplicating the table. I still need to check the includes there.

`SAMPLES` leaves this file along with the builder, and the local helpers `next_random`, `typical` and `structure_fits` go with it. I need to make sure nothing else in the file still refers to them. The `plausible` lambda and the weak-bare-date branch will switch to `typical_instant`.

Tests should fix two things. First, tallies over a set of columns computed with several share counts (say 1, 2, 3, and more shares than forms) and then merged must equal the single-share tally, string-form rows included. Each form row must be owned by exactly one share, as judged by `tally_share_owns`. Second, the specificity figures for a few known families must be unchanged after the move, so that no reading shifts in the ranking.